The taken-date cache misses when the same photo is reached through differently spelled folder paths, for example with a trailing slash, "./", or ".." segments. The same file then gets read again and stored twice. A file should map to one cache entry however its folder was named, so cached dates are reused.

Right now TakenDates::lookup keys the shared cache by file.absoluteFilePath(), and finishReader inserts results under QFileInfo(path).absoluteFilePath() for each entry in job->paths. absoluteFilePath only makes a relative path absolute. It does not collapse "." or ".." segments or doubled separators, so "/a/b/../c/x.jpg" and "/a/c/x.jpg" become different keys in cache().dates. The lookup then misses, the file is queued for reading again, and the hash holds duplicates.

I'll add one small helper, keyOf, that wraps QDir::cleanPath around absoluteFilePath. Both the lookup and the insert will go through it, since the two must agree or nothing matches. I'm choosing cleanPath over canonicalFilePath because canonical paths hit the filesystem, resolve symlinks, and return empty for missing files. That would be costly under the mutex and could merge distinct keys. A test should pin that a date read through "dir/./x.jpg" is found again when looked up through "dir/x.jpg".